The Future/Promise tests leave several guarantees unchecked. A second result refused with promise_already_satisfied is only checked for the exception type and the kept value. Nobody confirms that a continuation waiting in the shared state stays unrun, or that the state's mutex is free afterwards. set_exception on a moved-from promise is not in the misuse table. A continuation is not confirmed to stay silent after the Future is gone, and a throwing cleanup is only shown not to crash. These paths decide whether late or abandoned results deadlock or fire callbacks twice, so each needs a test that fails if it regresses.

The suite checks misuse through a table of actions and the std::future_errc each one should report. Today the table covers set_value on a moved-from Promise but not set_exception, although both should report no_state. I add that row. The test uses the moved-from object on purpose, so it needs the same NOLINT note for bugprone-use-after-move that the other moved-from rows carry.

SecondValueKeepsTheFirst only asserts that a second set_value throws some std::future_error and that get still returns 1. It says nothing about what the refusal does to the State. The risky part is a refusal that runs whatever continuation is stored, or one that throws while the State's mutex is still held. Either one would hang or misfire the next caller. I make this a table over set_value and set_exception, because both go through the same refusal and either could drift. Each case sets 1, plants a counting continuation, triggers the late result and checks the code with code_of. It then asserts the counter is still zero. The mutex check is a try_lock followed by an unlock on the same thread. That is legal for the std::mutex the State holds, since install_cleanup locks it with lock_guard<std::mutex>. Only after those checks does the case call get and expect 1.

To plant the continuation I need a helper like install_cleanup that writes into shared_state()->continuation under the lock. I take the lock to match how the State is touched elsewhere, even though this test is single-threaded. Writing the field directly without the lock would model the real code less faithfully.

CleanupRunsOnceWhenDestroyedBeforeTheResult already checks that a Future destroyed before the result runs its cleanup once. It also checks that a later set_value goes nowhere. I add a continuation installed while the Future is alive and assert it never runs when set_value(5) arrives with no Future left. That pins down the "goes nowhere" part instead of leaving it as a comment.

ThrowingCleanupIsSwallowed ends with SUCCEED, so it proves only that nothing escaped. The subtler case is a second Future sharing the same State. I build it from an empty std::future<int> and promise->shared_state(). If the cleanup throws, it must not be left in place for that second Future's destructor to run again. I hold the first Future in a std::optional so that reset destroys it at a known point inside EXPECT_NO_THROW, and I check that the run count is 1 right after. Then, once the other Future leaves scope, I check the count is still 1. This probably forces the cleanup to be taken out of the State before it is invoked, not after it returns normally. If the current Future destructor fails this, that destructor needs a look. The new uses of std::optional and std::mutex mean adding <optional> and <mutex> to the includes.

The tests should fix exact error codes, not just the exception type. They should check a zero continuation count on both late-result paths and after an abandoned Future, and a free mutex after a refusal. They should confirm a throwing cleanup runs exactly once across every Future of one State. Each of these should fail on its own if its specific behaviour breaks.